When the tray host has not yet said where our item is, for example a StatusNotifierItem that has never been activated, the panel opens wherever the mouse pointer happens to be. It should open where trays normally sit, at the end of the desktop's bar, so it looks anchored to the tray.

Today `trayAnchor` uses the StatusNotifierItem's anchor, then the `QSystemTrayIcon` geometry, and otherwise falls back to `QCursor::pos()`. The pointer can be anywhere, so `panelPlacement` puts the panel in an arbitrary spot. The only clue left is the gap between the screen's geometry and the work area from `workAreaAt`. The bar takes that strip, and trays usually sit at its far end.

I'll add a pure helper next to `panelPlacement` that takes the screen rect and the work area and returns a corner point. The cases, in order:
- The work area stops short of the screen bottom but starts at its top: a bottom panel, so use the area's right edge one pixel below its bottom.
- The area starts right of the screen's left edge: a left side panel, so use the point just left of the area's top.
- The area ends left of the screen's right edge: a right side panel, so use the point just right of it.
- Otherwise there is a top bar or no bar. Use the area's right edge one row above its top, clamped to the screen's top.

Keeping the helper pure lets a test pin down the four layouts on a 1280×720 screen. The test should also check that feeding the top-bar guess into `panelPlacement` drops the panel just below the bar at the right edge. `trayAnchor` needs the screen under the pointer, falling back to the primary screen, and falls back to the pointer itself if there is no screen. The header needs the helper's declaration and a comment.